Browse buttons in the setup dialogs get no language text. Other controls pick up a translated tool tip from their tag, but a browse button is not recognised, so its tag is ignored. A browse button should show the tool tip for its tag and keep the caption the dialog gives it.

Today KindOf sorts a control by its window class: ComboBox, ListBox, the up-down class, and then "Button" by style. The browse button control registers its own class, so it probably ends up as ControlKind::Other. In TranslateControl, Other takes a caption from the tag and a tool tip built from the index. For a browse button that would overwrite the caption the dialog sets and give the wrong tool tip. The fix is to add a BrowseButton kind, detect it through the browse button's class name constant, and give it only a tool tip from table.GetText(tag). I won't fold it into the UpDown case. That case guards on tag >= 1, and the browse button case as written has no such guard.

The test should pin down two things for a browse button with tag 3060. Its Caption stays empty, and its ToolTip is "Sensor". While I'm in that test I'll also cover a Frame with tag 3060, which gets the caption "Sensor", and a ListBox with tag 3060, which gets no tool tip, so neighbouring rules don't drift.